In the HTML report's topology picture, a hub VNet with many spokes is laid out however Graphviz `dot` decides, and that gets hard to read once the spoke count grows. What I want for a large hub is this: the hub sits at the top left, and its spokes hang below and to the right in columns. Spokes should read in report order down each column, then continue at the top of the next column. Every peering must still be drawn as exactly one line. Every id on the page must stay unique. Small stars should keep the layout `dot` already gives them.

The picture comes from Graphviz, and the report test file checks it only loosely so far: edge classes, links that resolve to ids, and section order. A hub with a dozen spokes is probably laid out by `dot` with every spoke on one rank. That makes one long, wide row that doesn't fit the page, and the spokes don't appear in the order the report lists them. Nothing in the current tests says where boxes land, so nothing would catch this.

My plan is to give a big hub's spokes a block of their own, arranged into columns, and chain them inside each column so the report order holds from top to bottom. The SVG should then show one `class="cluster"` group per big hub. A small star stays as `dot` draws it, because the columns only help once the spokes stop fitting comfortably; for a handful of spokes the default star reads better. I'd rather steer the layout from the DOT we generate than post-process coordinates. Another option is to change the graph direction for the whole picture, but that would also move everything that isn't a hub. The extra ordering edges I add to form columns must be invisible and must not carry the peering class, otherwise the peering count goes wrong. Each peered pair, including the two hubs peered with each other, must still be exactly one line. Graphviz emits ids for clusters as well, so those names need to avoid clashing with anchors the page already uses, such as the VNet anchors from `ReportIndex::vnetAnchor`.

For testing, `hubReport`, `picture` and `occurrences` probably belong in a shared test header so other report tests can build the same shapes. I'll include it here. I also need a small helper that reads each VNet's box position out of the SVG. It matches the node group id, which Graphviz writes with `&#45;` in place of hyphens, then takes the x and y of the first text element in that group and keys the result by the `vnet-i-j` anchor.

The main test uses two hubs with twelve spokes each. It expects `2 * kSpokes + 1` peering edges, exactly two clusters, and `2 * kSpokes + 2` boxes. For each hub it checks that the hub's y is no greater than any spoke's y and that its x is strictly smaller, which puts the hub at the top left. Walking the spokes in report order, each spoke must either share the previous spoke's x with a larger y, or have a larger x with a smaller y, meaning it starts the next column. There must be at least two distinct column x values, so a single tall column doesn't pass. Comparing x with exact equality is acceptable, since Graphviz writes identical coordinates for nodes aligned in one column. It would get brittle if the rendering started jittering, and that is worth remembering.

The test also collects every `id="..."` on the whole page into a multiset and asserts each appears once. That pins down the collision risk that clusters introduce.

Finally, a single hub with seven spokes must produce no cluster and exactly seven peering edges. This fixes that small stars are left alone, and keeps whatever size limit I choose sitting somewhere above seven and at or below twelve.